A listing leaves some bodies unread, such as the message body, RTF, HTML and transport headers. To tell whether those values are readable, it has to read and inflate every data block, which is slow on big stores. The answer should come cheaply, agree exactly with a real read, and still count each damaged block exactly once.

Today the only way to tell if a sub-node value is readable is to call Value, which goes through ReadNodeData. That decodes and inflates every leaf block. The read goes through read_stored, which also bumps damaged_blocks when a trailer fails. A listing that only wants a yes or no for bodies it skips pays the full inflate cost. I want a header-level check that reads each block whole and asks the trailer to vouch for it, without decoding or inflating leaves. I will split read_stored so the trailer verdict comes from a helper that counts nothing. I will also let walk_data_tree take a fetch function, so the check follows tree blocks exactly as ReadNodeData does.

The check must count no damage. Otherwise, checking and then reading would count a block twice. When the answer is no, the caller falls back to Value, which counts what is wrong. A vouched block is taken to inflate, which is an accepted gap. A test should build sound and damaged leaves, a damaged tree block, a missing child and a two-level tree over damage. For each it should confirm the check matches "read succeeded with no new damage" and leaves the counter unchanged.